Text drawing emits a full cell-sized quad for every glyph, including blank cells such as spaces, even though most of each cell has no coverage. That wastes vertices and fill rate on every string. Text should draw only over pixels that carry ink, and it should skip glyphs that have none.

Right now WriteQuad spans the whole CellWidth by CellHeight cell, both on screen and in the atlas. DrawGlyphs writes six vertices for every glyph, whether or not the cell has any coverage, so space characters and the empty margins around glyphs are still rasterised. The atlas already holds the coverage bytes after Load, so I can measure, once per cell, the tightest box of nonzero coverage and store it with right and bottom exclusive. A cell with no ink gets a zeroed box, and its emptiness is easy to check. Measuring at draw time instead would be needless repeated work.

The quad's screen position and its UVs both need the same offset. DrawGlyphs still has to reserve for the worst case. It then counts the vertices it actually writes, and if the count is zero it returns before touching pipeline state. The byte casts are fine as long as the cell dimensions fit in a uint8_t, which is probably true but needs a look. Tests should check the box of a known glyph, that a space reports empty, and that an all-space string draws nothing.